Search folding still misses some spellings that should match. A Romanian word stored with a decomposed S-cedilla (plain S followed by a combining cedilla) is not found by ș or ş under ro_RO, although the precomposed Ş is. Under en_US, ş should find both the composed and the decomposed cedilla forms. A letter whose marks are stored in non-canonical order, such as a with circumflex then dot below, should be found by typing ậ. The single-character wildcard should also take such a letter with all its marks. Users should not need to know how their text was encoded.

The folding code has a per-rules table for every character below U+0300. Latin text uses it to skip ICU, and anything else goes through `appendThroughIcu`. The comment says no character below U+0300 composes with the next one, so each can fold on its own. That holds only while the next character is also below U+0300. Plain S followed by U+0327 composes to Ş under NFC. If S has already been folded through the table, the cedilla arrives alone. The Romanian mapping from cedilla to comma, and NFC composition generally, then never see the pair. The removed include of uchar.h suggests the current code probably looks at combining classes per character. That is still worth a look before I replace it.

My plan is to run the table only over text whose characters all lie below U+0300. Once a character at or above that bound appears, the whole text goes to ICU, starting from the output as it was before. Mark order is then fixed by normalization. In "a\u0302\u0323" the dot below has the lower combining class, so NFC reorders the marks and composes them into ậ. That is why the NFC lookup moves into a small `nfc()` helper that can be reused. A per-span fallback that tried to find where a composing sequence starts looks tempting, but it needs combining-class logic that ICU already does correctly.

Because the table path now writes straight into a buffer, `Table` becomes a struct. It carries the folded entries plus a `growth` figure, the most bytes a folded character takes per byte of its own. I can then size the output once, with room to copy a whole entry. Since `appendThroughTable` returns false with `out` restored, a partial write never leaks into the ICU pass. While I'm there, runs of ASCII can fold by arithmetic when the rules are not Turkic, since dotted and dotless I need the table.

Edge cases matter here. "x\u0303" has no composed form, so typing x must still find nothing. The wildcard `_` must take x with its tilde as one letter, and must also take ậ whether it arrives composed or not. Under en_US, the decomposed Ş has to fold to the same thing as the composed one without the Romanian comma mapping.

In the test, I add a decomposed S-cedilla word and the out-of-order ậ word. The expected sets for every S-cedilla row grow to include the decomposed form, including the pattern row and the en_US row. One row checks that ậ finds the out-of-order marks, and the `_` row now expects both "ậ marks" and "x tilde". The existing rows for Turkish, percent, underscore and backslash stay as they are. They guard against the ASCII fast path changing behaviour.